The definition readers (controller, machine, tool table) are moving off the whole `Session` onto a narrower view of what they touch. The five-axis path test's machine setup still hands them the session directly. It needs to read the controller and machine the same way the other tests now do, so the suite keeps building and passing.

Today `UseFiveAxisMachine` writes a copy of the controller file with two rotary axes added. It points `r.S.Defs.Paths.Controller` at that copy and calls `ReadControllerInto(r.S)`. It then sets the machine path to the five-axis machine file and calls `ReadMachineInto(r.S, 1)`. Both calls assert `kFileRead`. Across the other tests, every such call now goes through `testing::DefinitionReadsOf(session)`, so the readers probably no longer accept a `Session` at all. This file has to follow, or it will not compile.

I will wrap `r.S` in `testing::DefinitionReadsOf` at both call sites, pass the same argument 1 to the machine read, and keep the assertions exactly as they are. The paths are still set on `r.S.Defs.Paths` before each read. That means the view must read them from the session it wraps, which I should confirm.

Some other files add an include of `support/session_records.h` for the helper. I need to check whether this file already gets that header indirectly or needs the include itself.

No new test is needed. The existing five-axis assertions check that the controller and machine still load through the narrower view.